The web wizard's error answers are built from only an error number and description, so the page's sentence and hint come from a separate table of their own. Scripts also lose the server SQLSTATE and the place of failure. Web errors should say what the command line says, adapted for the page, while keeping the raw description for scripts. A store location in these answers must not reveal its password.

Today the wizard and the HTTP server both call a number-and-description ErrorBody from web/sentences.h. That body has "number", "description", "sentence" and "hint", but the sentence and hint come from the web's own table. Anything else a kestrel::Error carries, such as the SQLSTATE and the place, is dropped. I want one body built from the whole Error through present::Say with Face::Web, so the web and the command line share one table of sentences. The body is {"error": {number, description, sentence, hint, sqlstate, place}}. SaidJson gains a face parameter so that the web form keeps the error's own description next to the sentence. I declare ErrorBody(const kestrel::Error&) in the wizard header and include kestrel/error.h there. Callers that have only a number and text wrap them in kestrel::Error.

In ErrorBody, the description, the sentence and the place path could all contain a store location with a password. I mask each of them with store::MaskedText, as the command line does. There is one edge case. The server's access refusals share number 70 with a file the system may not touch. To tell them apart, the server prefixes its description with present::kRequestRefused. Tests should check that a masked password never appears in any field. They should also check that web answers use no command-line wording, by reading FixedTexts.